When Quillmark crashes while the app starts up, for example while the previous session's documents are being reopened, the crash goes unnoticed. The same files then reopen on every launch and the app crashes the same way each time. A crash at any point during startup should be caught and offered for reporting at the next launch.

Right now promptIfNeeded both reads the previous-session markers and re-arms them. It does this through checkPreviousSessionAndArmForThisOne(), and only when the crash prompt runs. The QuillmarkApp constructor stores that call in the crashPrompt_ lambda, so everything before it runs with the markers unarmed. That includes building the window and restoring the session. A crash in that stretch is never recorded. I want the check-and-arm done first thing in the constructor, before dialogs_ and the other members. The result goes into a member, previousSessionEndedUncleanly_, and promptIfNeeded takes it as a parameter instead of checking the markers itself.

I split the check from the prompt instead of simply calling the prompt earlier. The alert needs dialogs_ and urlOpener_, and probably a running event loop, so it can't show that early. The header comment should say the flag comes from the launch-time check. I also have to update the tests. A small prompt() helper in the crash detection test can run check-then-prompt so each call stays one simulated launch. The app test fixture needs a launch() that can rebuild QuillmarkApp, so a test can show that a crash during restore is detected on the next launch.